Selecting waypoints with a box on a large map is slow: checking whether anything is already selected, and replacing the selection, both go through every point. Make these faster, but a selection made only of track points must still count and trigger the add-or-replace question.

Today selectionExiste runs "select 1 from Points where Selected <> 0 limit 1", which can walk the whole table when little is selected. In replace mode, selectWaypointsBoite tests every point against a coalesce over the box test, writing only those whose state changes, so every row is evaluated. I plan to force the selected-points index through "indexed by" in selectionExiste. For replace mode, I will clear the old selection through effaceSauf, keeping the box. Then I set Selected from the position index through an "Id_point in (…)" subquery, so the writes go in key order rather than to random pages. The list then learns the box's waypoints rather than every row cleared. effaceSauf probably gains parameters, so its other callers, such as selectWaypoint, need updating.

The risk is the existence check. Track points carry Selected too. If the selection index or the new query only covers waypoints, a selection made of track points alone, with its track unselected, would look empty, and the question would be skipped. I still need to check how kIndexSelection is defined. The test pins this case: with "Trace > 0" selected, no track selected, and Answer::No, the result is w1–w3 with no traces, so the track points are cleared.